References to earlier values in a .env-style file are expanded without any size limit. A chain of lines like X=$X$X doubles the value on each line, so a short file can demand gigabytes of memory. Parsing should refuse such input with a clear error and not hang or run out of memory. A value exactly at the limit must still be accepted.

Right now parseValue calls ExpandReferences on the unescaped inner text of double-quoted values and on the trimmed, comment-stripped text of unquoted values. That function builds and returns a string by appending each referenced earlier value, and nothing checks the length. Doubling across forty lines would ask for about a terabyte. I am changing ExpandReferences to write into an out-parameter and return a bool. Before each append it checks whether the referenced value still fits under kMaxExpandedValue minus what is already written. Subtracting like this avoids overflowing the sum. The check has to run before the append, because checking the result afterwards would still allocate the huge string.

Single-quoted values are never expanded, so they are unaffected. In the parser, a false result turns into a "value longer than N bytes" error through a small helper, valueTooLong, so both expansion paths report the same text. The test should mix unquoted $X$X lines with quoted "${X}${X}" lines and expect the exact error message. It should also pin the boundary: a 65536-byte value doubled to exactly 131072 bytes still parses.